The faceplate renderer, the panel preview and the editor each carry their own copy of the panel geometry: knob places, toggle bounds, the preset box, canvas and window sizes, and the panel colours. When one copy moves, the rendered faceplate art no longer lines up with where the live editor puts its controls, and nothing catches the mismatch. The faceplate artwork should be drawn from the same single description of the panel that the editor uses. That way the legends, scales and plates always sit under the real controls, and a layout tweak is made in one place.

Today renderFaceplate reads a set of picture-local constants. It draws the preset window from presetBoxBounds. It builds the AMPLITUDE and POSITION sections from tremModePlace, tremLfoPlace, tremRatePlace and tremAmountPlace, and from the matching pan* places. It centres the type legends on tremModePlace and panModePlace. It puts the dot scales and the IN, MIX and OUT captions over inGainPlace, mixPlace and outGainPlace. The SYNC and LINK captions follow syncToggleBounds and linkToggleBounds. The editor keeps its own numbers for the canvas, the window sizes and the dark panel colour. The panel preview hardcodes x positions for the top-bar glyphs and the version label. So the same panel is described in at least three places, and they can drift apart without anything noticing.

The pictures header is becoming a thin layer over the shared layout header. It will use its StripSpec and KnobPlace types, the strips, the knob places, the toggle bounds and the scope bounds, and it will take the panel colours from there too. So in this function I rename the *Place references to the shared *Knob names. The preset box becomes a function of the canvas width rather than a fixed rectangle, so I call orbiflux::layout::presetBoxBounds (canvasWidth) at the one spot that draws the window. I keep the using-declarations in the pictures namespace rather than spelling out orbiflux::layout everywhere, which keeps the drawing code readable. The unqualified syncToggleBounds and linkToggleBounds in the caption calls then probably resolve to the layout versions through those declarations. The Section aggregate and drawSmallKnobDots only need centre() from each knob, and that is probably available on the shared KnobPlace, but I need to confirm its shape matches what the old place type offered.

Some things stay local. captionY at 657 and the legend boxes near the word mark are artwork-only placement, not control geometry. The type counts now come from each strip's numFrames, so the legend angles follow the film strip frame counts automatically. The old rotaryFrameCount constant goes away, and I need to check that nothing else in the picture code still uses it. The panel preview and the editor window sizes also switch to the shared source in the same step.

For testing, the faceplate should render the same as before at the current sizes. A useful check is that the centres of tremModeKnob, panModeKnob and the three small knobs agree between the rendered legends and the editor's control bounds. The preset box computed for canvasWidth should also match what the editor places.